The workerhttp directory keeps all of its headers in one flat namespace, mixing journal, identity, request-handling and execution concerns. Group them into subdirectories by concern, so ownership is clearer and the layout is easier to navigate. Update every consumer to match, with no change in behaviour.

This file pulls in journal, JWT, private state file, route path and several stopped-source headers, all straight from workerhttp/. The headers are moving into concern-based subdirectories: execution for stopped_source, stopped_source_paths and stopped_source_wire; identity for jwt; journal for journal and private_state_file; request for route_path. So these includes must be rewritten. The reconciler header itself, stopped_source_reconciler.h, stays at the top level, as do client.h and the test-support headers. I could leave forwarding shims at the old paths, but that keeps two names for one header alive. A clean move that updates every consumer, and re-sorts each include block alphabetically, is simpler.

The same rewrite is needed in the other translation units that use these headers, including the cmd/quorbel-worker-next sources and the tests. The build rules probably need updating too, which I still need to check. There is no behaviour change here. A full build plus the existing test suite passing is the right check, along with a grep to confirm that no old flat path remains anywhere.